When a preset is deleted, it goes to the desktop's home trash under the user's data folder (XDG_DATA_HOME, or ~/.local/share when that is unset). Any folders that deleting has to create along the way, such as Trash, its files and info subfolders, and a missing data folder, come out with whatever mode the process's umask gives them. Other users can often list them, and so read the names of deleted presets. Folders made for the trash should belong to the user alone from the moment they exist, as the desktop makes them. A trash that already exists should keep the modes it has.

Today moveToUserTrash finds the trash under userDataFolder() and makes its files and info folders with juce's createDirectory. That call creates any missing parents as well and uses the default mode filtered by the umask. Under a typical umask of 022 that gives 0755, so Trash, files, info and even a freshly made data folder can be read by anyone. The info entries and the names under files reveal which presets the user deleted.

I want a helper, createPrivateFolder, that walks up to the first folder that exists, then makes each missing folder on the way down with mkdir at mode 0700. I won't create the folder first and chmod it afterwards, because that leaves a moment in which the folder is open to others. I also won't touch a folder that already exists: a user's trash that is 0755 by choice, or one set up by another tool, keeps its modes. Folders made this way are never widened or narrowed afterwards. If two processes race to make the same folder, an EEXIST from mkdir is fine as long as the path now is a directory. moveToUserTrash then calls the helper for files and info in place of createDirectory. The helper probably belongs next to followLinks and userDataFolder so it can be declared with them. Because the umask still applies, mkdir with 0700 can only come out at 0700 or narrower, never wider.

One edge case is a Trash that exists without its subfolders. Only files and info get created, so they become 0700 while Trash stays 0755. Another is a data folder that doesn't exist at all, under a fresh home or a fresh XDG_DATA_HOME. The recursion creates it too, and it ends up 0700. That matches what the desktop does when it sets up ~/.local/share.

The test works through a table of rows. Each row sets XDG_DATA_HOME or leaves it unset, which means the sandboxed home is used. Some rows first create shared folders at 0755. Each row saves and deletes "Bass", checks that files/Bass.quarel landed in the trash, and reads the modes back with stat, masked to 07777 and printed as four octal digits. The rows cover a fresh home, a fresh XDG_DATA_HOME, an existing trash with both subfolders (everything stays 0755), and an existing Trash without subfolders (Trash stays 0755, the subfolders come out 0700). When nothing was pre-created, the data folder itself must be 0700 as well. After each row the test deletes the data folder recursively so the rows don't interfere with each other.